The bitmap catalogue's element type has a name that reads as a specification rather than what it is: one row of a catalogue. Code that walks the catalogue should read naturally, so the type needs a name that says it is a catalogue entry.

Today each row of kBitmapCatalogue is a BitmapSpec holding an id, width, height, a state count, a BitmapLook and a label. The word "spec" suggests a request to be met. In fact these rows are the catalogue's record of what each bitmap is. The tests iterate the catalogue and bind `spec` for each row, which reads poorly next to names like `states` and `label`. I am renaming the struct to BitmapEntry, which matches kBitmapCatalogue. A type alias would keep the old spelling alive, so I prefer a straight rename with no behaviour change. The fields, their order and the constexpr table stay exactly as they are.

Every user of the type has to follow. The bitmap tests use it in the per-entry loops and in the `find` lambda in TheEditorsSizesAreThoseItsLayoutNeeds, and I will rename their loop variables to `entry` too. Other users of the catalogue probably exist, for example in the editor, and still need a look. The existing tests already check each entry's sizes at both scales, that states stack in whole rows, and that two-state images differ. They should pass unchanged once they compile against the new name.